When binding the HTTP front to an address and port fails, the reason reported to the user is sometimes unhelpful. Binding to a privileged port without rights gives a bare system message, and an address that is not on this machine can show a raw error string. Users should get clear, plain reasons for these common failures.

In HttpFront::bind, when the bound port is negative, I read errno. EADDRINUSE becomes "the port is in use", zero becomes "no such address on this machine", and everything else falls through to std::strerror. The library only tells me it failed, so errno is just whatever its last call left. That means an address that is not on this machine can arrive as EADDRNOTAVAIL and not as zero. It then shows the raw strerror text. A port below 1024 without privileges arrives as EACCES and also gets no explanation.

The chained ternary is awkward to extend, so I am turning it into a switch on errno. EADDRNOTAVAIL will share the zero case, and EACCES will get its own message about privileged ports, with strerror kept as the default. I am also adding a comment saying errno is only a leftover from the library's last call. Separately, I am reflowing the 413 refusal message in action(); its text does not change. Tests should pin the message for a port already in use, for a foreign address, and, where the test environment allows it, for a low port without privileges.